Key scripts can only pace themselves with fixed wait:N counts, so a script has to guess how many retraces the program needs before it is ready for the next key. Too few and the key lands early, too many and the run wastes time. Scripts should be able to wait until the reader is actually sitting idle waiting for a key, and go on immediately when it already is.

Today ScriptStep::Kind offers Press, Wait, Shot and Text, and the header comment lists only key names, wait:N, shot:FILE and text:FILE. I am adding an idle token with a matching Idle kind, and documenting it next to wait:N. The detection itself belongs in idle_watch.h, not in the script types. I am not making a wait with a hidden large N for this, because readiness is a state of the program, not a count. Like wait:0, idle takes no retrace when the reader is already idle.

Other places have to change along with this. The parser has to accept the bare word "idle" and list it in the "is no command" message. ScriptPlayer needs an idle query. It should ask at every retrace, because the answer describes the frame that just ended. While the reader is not idle it should step back and try the same token again at the next retrace. The player's run() can treat Idle as a no-op. Tests should pin down parsing, that idle falls straight through when the reader is already idle, and that it holds across retraces while the reader is busy.